Every write inside a transaction in a data folder costs a sync of the rollback journal, and the commit adds a sync of each touched file and another to empty the journal. A transaction of many small writes therefore pays for many syncs. It should commit in about two syncs plus one per further changed file, and stay exactly as safe after a crash. Reads inside the transaction must still see its own changes. Journals left by the earlier release, which have no commit record, must still be recognised and rolled back after a crash.

Today the file layer calls `Touch` and `Protect` for each run, then `Journal::Flush` right away. The original bytes are synced into the journal before the new bytes go straight to the file with a pwrite. `Commit` then syncs every touched file and empties the journal. Recovery treats any journal with a valid header as hot and restores the original bytes. The order is correct, but the sync count grows with the number of write calls, not with the number of files.

The per-write flush cannot simply be dropped. A new byte that reaches the file before its original is durable in the journal cannot be undone after a crash. So the new bytes have to wait in memory until the commit.

Once they wait, the commit can do this: write all kept originals, sync the journal, write the new bytes, sync the files, and empty the journal without a sync of its own. An emptying that does not survive a crash would leave a hot journal behind, and recovery would then roll back a change the caller was told had committed. To prevent that, the journal also carries a commit record, an entry of a new type. It holds each file's size after the change and a check, using the existing nonce-seeded check, over each range of new bytes. Recovery compares the record with the files. If they already hold everything it checks, the change is kept, as a new `Committed` state. Otherwise the originals go back as before.

Before recovery lets the journal go, it has to sync the files, because a stopped process's writes may still sit only in memory. The journal magic moves to version 2. Version 1 journals are still accepted and, having no commit record, are always rolled back.

Some changes reach disk by other ways, such as a file replaced by a rename. Those still need the journal synced first, so `Flush` keeps that meaning. It also writes the waiting bytes to the files without syncing them, and such a transaction costs three syncs. Memory is bounded in the same way. Once more than a fixed amount waits (`kMaxWaiting`, 8 MiB), the bytes are flushed early and the commit takes the slower path of journal flushed, files synced, and header zeroed and synced.

Everything that reads a file during a transaction must now see the waiting bytes. I'm adding `ReadThrough` and `SizeThrough`, and each touched file keeps both its size on disk and a map of waiting ranges. The map's ranges are kept apart and not touching, so a new write has to merge with its neighbours. The plain file's size and read methods go through the journal. The vault file reads through a helper and writes its header with `Journal::Write` instead of pwrite. A vault file opened anew mid-transaction reads its header from disk, so `HasWaiting` triggers a flush first. Other direct preads of data files probably exist and still need a look, and docs/journal.md needs the new format and reasoning.

Tests should pin down the following:
- Reads and sizes inside a transaction reflect writes not yet on disk, including growth and shrinkage.
- A crash after the journal sync but before the file writes rolls back.
- A crash after the files are written but before the journal is emptied keeps the change.
- A commit record that mismatches even one byte or size leads to rollback.
- A torn record counts as torn.
- A version 1 journal still rolls back.
- A transaction larger than the bound still commits correctly.
- The sync counts are two plus one per further file on the fast path.